When a file name such as an icon or cursor file is refused as not a plain file name, the reason message copies the stored Windows-1252 bytes into the text as they are. Names with accented letters then come out as invalid UTF-8. The reason should be proper UTF-8 and show the letters the name actually holds.

Right now the refusal check takes name.Visible() and, if PlainFileNameFault reports a fault, builds the message with std::string(visible). The name is held in Windows-1252, but the reason text is treated as UTF-8. A byte like 0xE9 for "é" therefore lands in the message as a lone high byte. That is malformed UTF-8, and anything displaying or comparing the reason gets garbage. The cure is to convert at the point where the name enters the message, using Utf8FromWindows1252 from model/windows_1252.h, which I include here. I won't change what PlainFileNameFault examines. The fault decision should still be made on the stored bytes, and only the human-readable echo is converted.

For the test, I'm replacing the plain "a|b" case in NamesThatAreNotPlainFileNames with "\xE9t\xE9|b" on window 2's SmallIconFile. It expects "\xC3\xA9t\xC3\xA9|b" and "is not a plain file name." in the reason. That pins down both the conversion of each high byte and that the fault text itself stays unchanged. ASCII cases like "CON" and ".." stay as they are.